Two tests that stop a conversion batch midway check the output folder the same way, and the code for that check is copied into each. One test covers a killed display server. The other covers a termination signal. Each test checks that every named output exists, probes as AVI, states a positive duration, decodes cleanly, and that no hidden file is left behind. This shared expectation should live in one place, so both tests keep checking it identically and future stop scenarios can reuse it.

In the display-loss test, after the batch ends as a close, I loop over clip0.avi and clip1.avi. For each one I assert it exists, probe it and expect format_name "avi", expect a duration above zero, and expect DecodeErrors to be empty. Then I walk the output directory and fail on any entry whose name starts with a dot. The signal test does the same thing, but it gets its names from Column(row, jsOutputName) and words its hidden-file message slightly differently. The two copies have already drifted in wording, and they could drift in substance too. So I am moving the check into a shared test helper in its own header, stopped_batch::ExpectWholeFilesAndNoHiddenOne, which takes the output directory and a list of file names.

Taking names rather than row indices keeps the helper free of grid knowledge. The display test passes literals, and the signal test resolves Column for rows 0 and 1 before the call. The helper should keep SCOPED_TRACE per file and keep the ASSERT on existence, so a missing file does not lead to probing a nonexistent path. That assert now returns from the helper rather than from the test. The option.ini check afterward therefore still runs, which is acceptable. Both test files need the new include. The behaviour being pinned stays the same in both tests: whole, playable files and no leftover hidden temporaries.